When an amount in the apartment form won't parse, the user only sees "The rent is not a valid number!" and is left guessing what is wrong. Money fields should explain the actual problem, such as too many decimals, a misplaced separator, or a sign the field doesn't allow, and name the field it belongs to. Number fields like bedrooms or floor can keep the plain message.

Right now TApartForm::accept walks its rent, square footage, bedroom, bathroom and floor fields. It reads the money ones through RecordFields::readAmount and the rest through readInteger, and on failure shows one generic sentence built from a lowercase field name. The amount fields now parse in the user's locale, and the reader can say why an input fails. This dialog throws that explanation away. The other dialogs being updated alongside (the rent agreement, recurring charges, owner and tenant forms) all pass an error string to the reader and show it as "Label: error". I'll do the same here so the messages read alike across dialogs.

Since the error text follows a label, the money labels become capitalised, "Rent" and "Square Footage". The integer fields still use the old sentence with their lowercase names, so the message depends on n.money. Switching tabs and focusing the field stays as it is. A test should enter a bad rent and check that the warning starts with "Rent: " and carries the reader's reason, and check that a bad floor still produces the old sentence.